The Norvex and Tavro distributor logos on the index window are plain labels. They are painted once when the window is built and repainted by hand in `relayoutForZoom`. Any resize that does not go through that path leaves a picture drawn for the wrong size. The drawing call is also written out twice per logo. The logos should repaint themselves whenever their size changes, the way other self-drawing pictures do, and the window's zoom relayout should no longer need to know about them.

Today the constructor creates each logo as a bare `QLabel`, places it with `placeTwips` and sets a pixmap from `artwork::distributorPicture` at the label's current size and `devicePixelRatioF()`. `relayoutForZoom` then repeats the same two calls after a zoom change. So the picture is correct only after construction or a zoom relayout. A resize from anywhere else leaves a stale or stretched bitmap. The per-logo drawing code is also duplicated in two places.

I want to build both logos with `build::picture`, giving it the name, the twips geometry and a small lambda that calls `distributorPicture` for the given size and ratio. That widget is probably the `PictureBox`, which redraws from its draw function in `resizeEvent`. The repainting in `relayoutForZoom` can then go. The loop over `buttons_`, which redraws the button pictures, and the zoom menu check update stay as they are. I prefer this over adding the logos to yet another manual redraw list, because the size change itself triggers the drawing. Each logo's picture then lives in one place. `setVisible(false)` still follows each creation, and hidden logos should get their first picture when the box is built or first sized.

Because every resize now redraws, I am also tightening `PictureBox::resizeEvent`. It skips the redraw when the current pixmap's device-independent size already matches the widget size, so repeated resizes to the same size do not redraw again. One thing still needs a look: with that guard, a change of device pixel ratio without a size change does not redraw. Screen-change handling must cover that separately. A test should zoom the index window and check that each logo's pixmap has the same device-independent size as its widget. It should also check that a resize made outside `relayoutForZoom` produces a redrawn pixmap.